Printing a response view temporarily flips the design's DoPrint flag, so a printed page and a screen view depend on hidden design state. Derived values are also refreshed inside drawing: the schematic recomputes its network while it draws. Printing should belong to the output. All derived values should be brought up to date once, before anything draws or sweeps the view.

Today ResponsePrint saves d.DoPrint, sets it to 1, calls drawView and then restores the old value. The graph-frame helpers (half, gridPen, framePen, frame) read printing(d) from the design. drawSchemaView itself calls cofCal and CalcImpIncAtt, so it takes a mutable Design, and drawing has side effects. I plan to move the print flag onto DrawTarget. drawPrinted will then build a printing target and call drawView directly, and ResponsePrint goes away. The frame helpers will read t.DoPrint, and frame no longer needs the design at all.

For the derived values I'll add a separate step keyed by the view name. HigCorrImp and MidCorrImp run NotchCal. Any other drawn view runs cofCal, and "schema" also runs CalcImpIncAtt. A key that isn't a view updates nothing. drawView runs this step first and then a const-Design drawing routine. I'm keeping it as its own function, not burying it in drawView, so sweeping code can probably reuse it and then only read the design.

Tests should check that a printing target yields legend text instead of controls and no erase, plus a single one-point-wide frame rectangle. They should also keep non-finite values off the canvas, including a 3-way design with FXH equal to FXL.